Tests that wait on the clock use fixed wall-clock bounds: the 5000 ms wait for a band repaint, lock deadlines, query stops. On slow machines or under sanitizers and emulation they time out falsely. The bounds need to stretch with the environment, in one shared way across the suite.

In the band-control test, a marker's animation is stepped. Then QTest::qWaitFor polls until the event log has recorded a paint of bands[0], with a hard limit of 5000 ms. The wait only has to be long enough for the paint to arrive. On a loaded or instrumented build the queued paint can take longer, and the test fails even though the behaviour is right. Other tests have the same issue with their own fixed limits, such as the 10000 ms lock deadline, the 30 second wait for the slow query to start and the 60 second stop wait.

I will route every such bound through one shared helper, testsupport::scaledMs, in tests/support/TimeScale.h. The helper applies a single scale factor, so each test no longer needs its own ad-hoc override, and CI can slow everything uniformly. I only scale the outer waits. The 40 ms tick rhythm stays fixed, because the tick order is what gets asserted. Where a limit was constexpr, it becomes a runtime const. The test's assertions themselves do not change.